When a video plays out, the slide show never moves on. Some video drivers put the last position a frame short of the length (900 of 1000 ms), so playback stops but never counts as finished. Play also fails to restart from the start. Ending a video should advance the show like any other media.

Right now both the slide-show step in UpdateMediaPosition and the restart check in Play decide "at the end" by comparing Position() against Length(). AVI drivers report the start of the last frame as the final position. A second of ten frames therefore stops at 900 of 1000 ms, so the comparison never holds. I could loosen it with a one-frame tolerance, but the frame length differs per file and per driver. The device already knows when a play ran out. So I'll ask for MCI_NOTIFY on MCI_PLAY with this window as callback, and treat an MCI_NOTIFY_SUCCESSFUL MM_MCINOTIFY for our device id as reaching the end. Stops, pauses and superseding commands answer with other notice codes, so they won't count.

The flag has to be reset wherever the position moves away from the end: on Open, Seek, Previous, Step and Back, and before each Play. Next sets it, since it jumps to the end. AtEnd goes on IMediaPlayer, keeps Position() >= Length() as a fallback, and is false when no device is open. UpdateMediaPosition should use it instead of comparing itself. A test should play a ten-frame one-second AVI to its end and then press Play. Play must restart it, so it is playing and not at the end. After it plays out again, the timer should step the show to the next file.